In the HandWork tests, the comment about saving over hand edits sits above the wrong test. It is stacked on top of the comment for the hand-work record-counting test, which makes both tests hard to read. Each test should carry only the comment that describes it.

Today two comment blocks sit back to back above TEST(HandWork, TheRecordsOfTheFileThatHoldHandWork). The first says hand work saved earlier is never replaced without asking, and is kept as the ".bak" pair. The second explains which record lines count as hand work: the edit mark in field 5, a note in field 9, or noise released as real in field 4. Only the second one describes that test. The first plainly describes TEST(HandWork, SavingOverHandEditsAsksFirstAndKeepsThemAsBak), which right now has no comment of its own.

The fix is to move the two-line comment down so it sits directly above the saving test. I am not rewording it, because its wording still matches what that test checks. No behaviour changes and no test logic is touched, so nothing else needs updating. The existing tests should still pass unchanged.